The tablebase test suite repeats itself. Two tests each load every table and walk the same 400 probe positions: one checks WDL and DTZ against the independent reader, and the other checks that the root move keeps the result. The temporary directory helper also builds its own mkdtemp template, even though the other test files now draw on a shared helper. The tests should cover the same ground in a single pass over the positions, with each property still stated clearly, and they should make temp directories the same way the rest of the tests do.

Today there are two tests over the same data. `EveryWdlAndDtzMatchesTheIndependentReader` loads the tables, expects exactly 35 found, reads `probes.epd`, asserts 400 cases and compares `probe_wdl` and `probe_dtz` with the recorded values. `RootMoveKeepsTheResultByTheShortestOrLongestPath` loads the tables again and rereads the file. For each position it calls `probe_tb_root`, skips mate and stalemate, and asserts that `r.wdl` equals a fresh `probe_wdl` plus 2. It then plays the move and checks that the opponent's WDL agrees. For non-zeroing moves that do not end in mate or stalemate and are not drawn, it also checks that the DTZ after the move lies within one ply of the ideal. A win should be one ply closer, `-(d - 1)`, and a loss one ply further, `d - 1`. Finally it demands more than 300 positions checked. Both tests do the same setup and parsing work twice.

I will fold the root-move check into the first loop and rename the test so its name covers both claims. A comment above it will state them in a sentence. Inside the loop I already have `wdl` from the reader comparison, so the root assertion becomes `r.wdl == wdl + 2` and needs no second probe. That only holds if `wdl` was read before the root probe touched anything. `probe_wdl` takes the position by reference, but it is probably read-only. The `ok` flag gets a fresh variable so the `ok_w`/`ok_d` flags used for the reader comparison stay untouched.

One subtlety: if the reader check fails for a case, the loop still goes on to the root check. The `ASSERT_EQ` on `r.wdl` compares against the engine's own `wdl`, not the expected one, so the two checks stay independent. The root check uses `continue` for `r.move == 0`, which has to come after the reader comparison so mates and stalemates are still checked against the reader. The `checked` counter and the `EXPECT_GT(checked, 300)` move into the merged test. The one-ply-slack comment stays in shorter form, and I inline the ideal DTZ into the `EXPECT_LE`. The slack is there because some tables store full moves rather than plies. The zeroing test must read the board before `make_move`, which it already does.

For `TempDir` I could keep the hand-rolled `mkdtemp` with a `/tmp/vorn_tb_XXXXXX` template. But the tuning tests are switching from their own `temp_dir()` to a shared `new_temp_dir()`, so a default member initializer `path = new_temp_dir()` removes the constructor and keeps one way of making temp dirs. The destructor's `remove_all` and `link` stay as they are. I still need to check that the shared helper's header is included here and what it does on failure. The old tune helper fell back to `/tmp`, and `remove_all` on such a fallback would be bad, so that behaviour needs a look.

The same consolidation is happening elsewhere. The UCI tablebase tests merge the settled and unsettled root tests and share one table load. The tuning tests drop their local `lines_of` in favour of `read_lines`. So this change fits that pattern and changes no engine code.

Coverage should not shrink. The merged test must still pin the 35-table load message, the 400-case count, the exact WDL and DTZ per position, and the root move's WDL before and after. It must also keep the DTZ step within one ply for quiet, decisive moves and the more-than-300 floor. That floor guards against the loop quietly skipping everything, say if `probe_tb_root` started returning no move.